While one fetched file unpacks, FetchFiles keeps copies of the following entries downloading ahead. Each time it tops that queue up, it re-reads the fetch-list entry of every queued copy just to recover its path. That is the same parsing repeated for each entry on every call. The queue's pair members (first and second) also make the loop hard to follow. Each queued entry's path should be worked out once, with clearly named parts, and fetching should behave exactly as it does now.

Today `ahead` is a deque of pairs of list index and `TPrefetchedCopy`. `prefetchAfter` starts `busy` with the current entry's path. It then calls `ReadListEntry(FFetchList[copy.first])` for every copy already queued, even though each of those paths was already computed when the copy was queued. That is the `busy.push_back(ReadListEntry(FFetchList[next]).Path)` line just before the `emplace_back`. So every call re-parses up to `Threads()` entries for nothing. The path is fixed once an entry is queued, so I can simply keep it next to the copy.

I'll replace the pair with a small local struct holding `Index`, `Path` and `Copy`. When queuing, I'll store `busy.back()`, which is the path just pushed for `next`, so that entry is still parsed exactly once. Building `busy` then just copies the stored paths. The main loop's check `ahead.front().Index == i` and the move out of `.Copy` keep their meaning. The starting point `ahead.back().Index + 1` and the stop conditions (size below `Threads()`, or `Prefetch` returning null) stay as they are.

The order of `busy` has to stay the same: current entry first, then the queued copies in order. That way `Prefetch` sees the same list it does today.

No behaviour should change, so the existing fetch tests should keep passing. A useful check would be a run where several entries prefetch ahead and the busy paths passed to `Prefetch` match what they were before.